Serial recovery of an i.MX chip fails when its boot ROM still holds the start of an unfinished command. The recovery can only make up for the bytes the LPC probe sent, and only when the caller passes that count in. An earlier run that stopped partway through a command leaves an unknown number of bytes behind, and every later command is then read out of step, so the loader never lands. Opening the serial transport should bring the ROM back to a command boundary whatever it holds, with no count supplied by the caller.

Today `Serial_SDPLoader` takes a `strayBytes` count in its constructor, and the recovery fills it from the LPC probe's `bytesSent()`. `init` uses that count to complete the ROM's partial command. This only works when the count is exact and the probe is the only source of stray bytes. The existing probe test shows the limit: its "kept, not counted" case expects `writeLoader` to fail with 4. A ROM that keeps partial commands also keeps whatever a previous run left when it was cut off mid-command or mid-file, and nobody has counted those bytes. The port's close makes this worse. `closePort` calls `tcflush(TCIOFLUSH)`, which throws away output that is still queued, so a run can end with half a command on the wire.

I'll stop trusting a count and have `init` find the boundary itself. A command is 16 bytes, so the ROM holds somewhere between 0 and 15 of one. Sending 16 zero bytes at once would overshoot whenever it already holds some. Instead I send the zeros one at a time and wait briefly after each for an answer. The first answer means the command just completed, and I stop there. With 9 bytes held, 7 zeros complete the command and nothing more is sent. With nothing held, all 16 go out, and the ROM answers a whole zero command. That answer, along with anything else that came back, is dropped before the settle time ends, so the first real read sees only the reply to a real command. The per-byte wait becomes a setting, `realignAnswerTime`, so tests can shorten it. The answer may even belong to an earlier command whose bytes the ROM was holding, and dropping it covers that too.

A ROM that discards a partial command after a pause is the other case. The settle time must be longer than that time-out, as the product's one second is, so the ROM is probably empty by the time the zeros start and takes all 16. The wait for an answer has to be long enough for the ROM to reply. If an answer arrives late, I will have sent a byte past the boundary and the ROM is out of step again. The test comment should say so, so that a slow answer fails the case instead of passing it by luck.

Closing has to change as well. `closePort` should wait until written bytes have left the line, tracked from the time each write went out at the line rate and then from `TIOCOUTQ`, with a stall limit. After that it flushes only input. Because a pty drains instantly, the simulated endpoint needs pacing to behave like a real line.

The constructor loses its second argument. The recovery no longer counts probe bytes and builds the transport from the path alone. Existing tests that pass a count or expect an exact byte stream need updating. The stream now starts with the 16 realignment zeros when nothing is held, and the raw write test expects 16 more bytes in total.

The tests should pin down every held count from 0 to 15 on a ROM that keeps partial commands, plus probe cases with both a keeping ROM and a 50 ms dropping ROM. In each case the file must land in memory and the ROM's last command must be a write-file with the file's size. A separate test should check that with 9 bytes held exactly 7 zeros go out and the rejection never reaches `readData`. Bytes are held by writing 0xA5s through the slave side before the transport opens.